When frames run on the script thread, the main thread polls window input while the script thread updates input state. Those two can collide on shared data. A held key should still read as held and count as exactly one press, with no corrupted tables.

The input path probably splits into a poll step, poll_window_input, which reads the window's key bytes in g_in.keys, and an update step, update_input_state, which advances g_key_hold and g_key_presses. Once the script thread owns frames, the poll keeps running on the main thread. If poll and update touch the same tables, which still needs a look, a press can be seen twice or torn. The fix I want is to give each side its own role. Only the updating thread writes the tables the scripts read. The hand-off between poll and update goes through a staging copy guarded by a lock. Locking the script-visible tables themselves would force every script read to take the lock. Per-entry atomics would not fit the wrapping hold counter seen in the wrap test.

The test should hold key 65 down and poll once, so the staging already has it. It then polls in a tight loop on a second thread while the main thread runs 2000 updates. At the end, hold must be at least 1 and presses exactly 1. Running it under a thread sanitizer would also catch any leftover race.